Tests cannot yet exercise the printing commands, because nothing stands in for the real printer during a test run. Printing needs a test double that every test starts with fresh, the same way the dialogs are faked, so that the upcoming print handlers can be tested.

The test support installs FakeDialogs::instance() through Dialogs::install in FakeDialogsEnvironment::SetUp and removes it in TearDown. VelmoraTest::SetUp resets that fake and fixes the clock to a Sunday in March 2026. The main form is about to get Printing, Treasury and other handler sections. A test will also hold every command bound unless it appears in Menus::commandsToCome(). So print handlers will soon run under test, and they need a print service that does not reach a real printer.

I am following the dialogs pattern rather than having each test install its own printer. PrintService::install(&FakePrinter::instance()) goes into the environment's SetUp, and install(nullptr) goes into TearDown next to the Dialogs line. VelmoraTest::SetUp resets FakePrinter alongside FakeDialogs, so no printed output leaks from one test to the next. The header comment on the environment needs updating to name both fakes. A test should check that the printer fake is empty at the start of each test.